When the report is appended to an existing DataReport.txt, its encoding is judged only from the first few bytes. That guess can be wrong for files that only show their nature further in, such as UTF-16 files without a clear start or a file that is UTF-8 only in part. A UTF-16 file whose length is odd would also have new text land out of step with its units. Appending should keep the file's real encoding and unit alignment, so earlier and new reports stay readable.

Today PrepareToAppend reads at most three bytes into a small buffer, seeks to the end, and then hands them to EncodingOfExistingReport. The report now has UTF-16 encodings too, and deciding whether a file is all UTF-8 can depend on every byte, so three bytes do not settle it. I'll read the file in 64 KiB blocks and feed each block to an incremental detector, ExistingReportEncoding. It stops as soon as Settled() says the answer is known, and Finish() gives the result. That keeps memory bounded for large files and avoids reading the whole file when the start already decides it. A read failure still falls back to EightBit, as before.

The other problem is a UTF-16 file with an odd byte count. Appending there would misalign every unit that follows. I can't rewrite the file's tail, so after learning the encoding I'll check IsUtf16 together with an odd m_position. If both hold, I'll mark a pending zero byte and advance m_position by one so that Position() already counts it. Like the byte-order mark, the pad goes out only with the first write, so a file that is given up stays untouched. Open must reset the new flag, and the header comments should say the detection uses the file's bytes, not only its first ones. Tests should cover detection past the first block, odd-length UTF-16 files in both byte orders, and the padded position.